The onboarding pricing demos show their sample prices as fixed strings written in one locale's style. Examples are "$9.99", "R$ 24,90" and "Rp 79.000". Every user sees exactly these strings whatever language or region they picked. A German user therefore sees US-formatted dollar amounts, and a US user sees Brazilian decimal commas. Every other price in the app follows the user's locale.

The demo prices, in both the bulk pricing demo and the pricing automation demo, should read the way the app formats any other amount in that currency for the current locale. The demos should also still lay out cleanly when a formatted price is longer than before.

Today the header keeps the demo prices as `const char*` literals. `BulkDemoProduct` has string `oldPrice` and `newPrice`, `kAutomationOldPrice` is "$9.99", and each `AutomationDemoTerritory` carries a preformatted `newPrice` such as "\u00A51,000". The painters pass these through `QString::fromUtf8`. The separators, the symbol placement and the spacing are therefore fixed in the text. The fix is to store what a price really is, an amount plus a currency code, and render it through the app's currency formatter at paint time. This is better than keeping per-locale string tables, which would duplicate what the formatter already knows and drift from the rest of the app.

So the bulk products become doubles priced in a single `kBulkDemoCurrency` of "USD". The automation base price becomes 9.99 in `kAutomationOldCurrency`, and each territory gains an ISO currency code beside its numeric new price (TRY, JPY, BRL, INR, IDR, GBP). Whole amounts like 1000 and 79000 are fine as doubles. The formatter is probably the one that decides that JPY and IDR show no fraction digits, which should be confirmed.

Both painters have to change. I'll give each demo small static accessors that return the formatted string for a row, so tests can read exactly what gets painted. The price boxes currently have fixed widths: 80 px in the bulk rows and 52 px for the base price. A locale like de-DE, with a trailing symbol and a space, can overflow those. Each box should grow to the measured text width, keep the old width as its minimum, and be capped at about half the available room so the labels keep space.

A test should switch locales and compare the strings for the same amounts. en-US should give "$9.99", "¥1,000" and "R$24.90". de-DE should give "9,99 $", "1.000 ¥" and "24,90 R$".